The Persian forms read from the 2022 extract's keys and the endings made for nouns miss much of what people actually type. Today only a noun's -ها and a verb's می or نمی are recognised when written without the joiner. Forms like خانهام, كردهام and چرخريسكها are missed. A space that splits a one-word verb such as برگشتن is kept. Keys like "ببو كنه" are taken as forms. No negatives of past forms are offered. A noun ending in a sounded ه, such as توجه, gets the wrong endings.

What I want: each form in its standard spelling and also typed without the joiner, negatives for past forms, misplaced prefixes skipped, and a noun's final ه read correctly. Lookup should then match what people type.

Right now persianFormKeys takes the normalised headword, the list of keys, and two flags saying whether the entry is a noun or a verb. joinerSpelling only rebuilds a joiner in two places. One is a noun's -ها; it is matched against the headword alone, so it fails when the source wrote the headword with a ZWNJ, as in چرخ‌ريسك. The other is a verb's می or نمی. possessiveForms, pluralForm and indefiniteForm each look only at the noun's letters. The doc says nothing is made for a two-letter word ending in ه, and everything else ending in ه is treated as silent. So توجه would be given خانه-style endings. The plural and the indefinite each return one string, so the joined spelling people actually type never reaches the index.

The causes are two kinds of missing information. The first is about the lemma. I need the headword without the joiners its source wrote, so that a key like چرخريسكها matches. I also need the length of a preverb, so that برنگشتم puts ن after بر and so that a space splitting بر from گشته can be dropped. Adding more booleans to the signature would not scale, so I'll pass one PersianLemma struct holding headword, joined, noun, verb and preverb. The second is about the final ه. The letters alone can't decide it: كوه and قهوه are spelt alike at the end. The romanisations in the same keys do decide it: tavajjoh ends in h, xâne ends in e. So finalHeh reads those first. Where the romanisations disagree it returns InDoubt. Without any, it falls back to the letters: sounded after ا, in doubt after و and in two-letter words, silent elsewhere. The possessive and indefinite forms then take that FinalHeh. The plural doesn't need it, because -ها is written apart after any letter.

Each maker now returns a list: the standard spelling first, then the joined one. Plural lookup then works either way. kindOf compares only the spaced plural, since the joined form is produced alongside it and not parsed separately. In joinerSpelling I have to be careful to split only where the split is certain. That means endings from a fixed list after a silent ه, and a past participle's personal ending after the infinitive's stem plus ه, optionally negated with ن. ميراندن must still keep ميراند whole; its negative is نميراند. Verbs beginning with ا or آ get no made negative, since نيامد is not simply ن plus the form.

Keys like "ببو كنه" put the verb's prefix on the word before the verb. They need a skip reason of their own, MisplacedPrefix, and the text for skipReason. The reason goes last in the enum, so existing values keep their positions.

Other code has to follow. Every caller of the three makers and of persianFormKeys needs to build the struct and compute finalHeh from the entry's keys. Where the joined headword comes from is probably the normaliser's handling of ZWNJ, and that still needs a look.

The tests should pin down several cases:
- رفتن yields رفتم followed by نرفتم, and the past participle رفته followed by نرفته.
- برگشتن with preverb 2 turns "بر گشتهاین" into برگشتهاين and برگشته اين, and gives برنگشتم.
- بو كردن skips ببو کنه as MisplacedPrefix and gives بو نكردم.
- The چرخ ريسك entry, given with its joined form, accepts چرخریسکها as a plural and counts the ZWNJ spelling as repeated.
- خانه with xâne gives خانهام and خانه ام.
- finalHeh returns Sounded for توجه with tavajjoh, and InDoubt for a conflict or a two-letter word.